When a stored structure blob is damaged, the message shown to the operator puts the CBOR decoder's own English error text after the Chinese reason, as in "结构流已损坏: …". Operators cannot make use of that text. The message should give only the plain reason. The decoder's words should still be kept somewhere a developer can find them, such as the program log, so the fault can be diagnosed.

Right now `bad()` throws a `StreamError` that carries one string. `decodeImages` builds that string by appending `reader.lastError().toString()` to "结构流已损坏". The other stream failures, the unreadable signature in `readText` and the missing end marker, throw only their Chinese reason and lose whatever the reader knew. The operator sees the whole `reason()`, so the decoder's text ends up in the prompt. I'm adding a second, optional argument to `bad()` that goes into the exception's detail. The reason stays clean, and the catcher in `readStructure` can log the reason with the detail in parentheses. Keeping it a separate field works better than splitting one string later.

There are edge cases. For the end marker, `leaveContainer()` can fail while `lastError()` is still `NoError`, so I pass the detail only when there really is an error, and an empty detail adds nothing to the log. Checks made at a higher level, such as an unknown class or a wrong kind, have no decoder words. A test should check that a truncated blob prompts exactly "数据结构 BMaterial 读不出: 结构流已损坏" and that the log holds that line followed by a parenthesised ASCII detail.